The state-vector code hard-codes the layout after the plain states: one block per bipolar transistor, then one per MOSFET, with fixed block sizes. History shifting and truncation testing depend on that layout. The layout should instead be described by each device family, so new block families need no edits here.

This header holds the state constants: slot count, maximum orders, and the block sizes kBjtBlockStates, kMosfetBlockStates and kMosfetChargeStates. Its comment fixes the order as plain states, bipolar blocks, then MOSFET blocks. The history shifter uses these constants to split the vector around the MOSFET run. The truncation test also uses them, walking DeviceList counts of bipolars and MOSFETs. So the layout is known in several places, and each copy has to agree.

I move the block sizes to the family description header, next to each family's state order and the one tested-state count shared by the bipolar and MOSFET blocks. Shifting and testing then walk s.stateBlocks, a list of runs with records, states per block and shifted states, so no fixed MOSFET split remains. Here I only drop the constants and the comment. Any other code that still includes this header for them, including places that use kMosfetChargeStates, probably needs a look. Tests should check that a shift leaves the two unused MOSFET states untouched and moves everything else. They should also cover an empty block list and out-of-range counts, which fall back to shifting everything. Finally, the truncation step should come out the same as under the old layout.